The names around the stores used when presenting frames have become confusing. One choice is a "store kind" and another, inside the pixel loops, is a "store method". The function that hands out the stores for a presentation is called after the very thing it returns, and the hooks that tests and the bench use to pin a choice sit beside production code. I want names that say which choice is meant: the stores a presentation uses versus the keyed stores of the loops. Test-only holds should be clearly separate. Behaviour, the trial and the bench's "ordinary"/"streaming" options must not change.

Today this test drives the presentation-store trial through `pixels::HoldStoreKind`, `pixels::ChosenStoreKind` and `pixels::PresentationStores`, all compared against `pixels::StoreKind` values and pulled in from `pixels/store_kinds.h`. The trouble is vocabulary. "Kind" and "method" both describe how pixels get stored, but nothing says which one belongs to presentation and which to the keyed loops. `PresentationStores` also reads like a noun for the result, yet it is the call that produces it. The enum is the thing that deserves that name. So I am renaming the enum to `PresentationStores`, the per-presentation call to `StoresForPresentation`, and the query and hold to `ChosenPresentationStores` and `HoldPresentationStores`. On the loop side, `StoreMethod` becomes `KeyedStores` to match.

I could keep the old names as aliases for a while. But with two spellings the confusion stays in the codebase. Every caller is inside the project (the bench, the blit queue tests, this test), so I would rather rename everywhere at once. The holds go into a separate testing hooks header, and callers that pin a choice include it explicitly. That is why this test now includes both `pixels/presentation_stores.h` and `pixels/testing_hooks.h`. I should check that every caller of a hold picks up that header.

The test's claims stay as they are. It starts from no hold and uses a size no other test presents (1234567 bytes), so the trial is fresh. It expects a decision in under 100 presentations, with streaming frames strictly between a third and two thirds of them. Once decided, the kept choice comes back for 500 further calls. A held Streaming overrides every size, including 64 and 99, and releasing the hold gives back the kept choice. The trial's internals are being reworked at the same time around when retrials fall due, with the trial's first frame after it ends taking the kept kind. That makes the "once decided, always the kept kind until a later retrial" assertion more important, not less. I leave the loop's cap of 1000 so a broken trial fails rather than hangs.

Outside this file, the bench's naming helpers and its "held" reporting need the new names, and so does the blit queue test's case table, whose field type changes. The user-facing option strings "ordinary" and "streaming" stay untouched.